Two test files each carry their own copy of the same code for turning "YYYY-MM-DD HH:MM:SS" text into a date: the regional-date tests and the purge tests. The copies can drift apart. Test code should have one shared way to express a moment in local time, so every test reads dates the same way.

The shared calendar helper for tests has only `Day`, which builds a `std::tm` from numbers. The regional tests define their own `At` with `::strptime`. The purge tests define `LocalTime`, which parses the same format, sets `tm_isdst = -1` and calls `std::mktime`. I want `At` in the shared header, next to `Day`, and a second function, `LocalMoment`, built on `At`, so the local-time conversion lives in one place. The header must include `<time.h>` because `strptime` is POSIX and comes from there, not from `<ctime>`. Setting `tm_isdst` to -1 lets `mktime` decide daylight saving by itself. This matters for dates near a DST change.

After that, the regional tests include the header and add `using test::At`. The purge tests call the shared function instead of `LocalTime`. Those call sites probably still need a look. Existing expectations should pass without edits, since they pin down the same behaviour.